An install or uninstall that is killed partway and then run again can go wrong today, and there is no way to stop it on purpose at the moments that matter to test this. We need deterministic stopping points at the dangerous spots in the container's install step. Then tests can show that a kill and rerun leaves the machine consistent.

In TInstallContainer::ProcessContainer, once the container is included and its install type matches, the code calls InstallStep, sets installed_, and then writes uninstall info under UninstallKeyBase plus the engine's product name. A kill can land before InstallStep, or after it but before the uninstall entry exists. Those are the two states a rerun has to handle. I want a named stop point, "install", on each side of InstallStep, so a test harness can halt the process exactly there. This is the same mechanism the uninstall side is getting from the shared stoppoint header. Using that shared helper keeps both sides driven by one name-based switch, so there is no separate test hook per file.

The point before InstallStep covers a kill before any file is touched. The point after installed_ = true covers a finished copy with no uninstall record yet. A test should stop at each point, rerun setup, and check two things. The files must match a clean install, and the uninstall entry must be written exactly once. When no stop is requested, the calls should probably do nothing, though I still need to check how StopPoint behaves in normal runs.